Two problems with KESTUN programs need fixing. First, a legacy program file can hold a parameter longer than its database column allows, such as a 28-character ramp that reads as 5. Today the editor accepts it, and the save then fails inside the database with no useful message. The import should name the value straight away, and the save should refuse it before the database sees it. Second, a stored program whose steps cannot be found opens as an empty grid and can be run with nothing in it. It should say why it is empty and refuse to run.

The import check already names values that do not read, such as a ramp that is not a whole number. It does not compare a value's length with the width of the parameter column. A value that reads correctly but is too long to store, like "0000000000000000000000000005", passes every check, and the first complaint comes from the database during the save. The problem message should come from the same place as the others. The check should compare each text parameter with the column width, exposed as kestunParamWidth() and equal to 25. On import the dialog should then read "Correct these values before the program is saved:" followed by the step line, and the save should show "The program was not saved:" with the same line.

I add this to the shared problem list instead of catching the database error in the save. That way the import, the grid and the save all describe the fault in one consistent form, and nothing partial reaches the tables. A 25-character value must still pass. Ramps that the current bath row does not show still have to be checked, because they are kept and saved. Those are checked in unit tests next to the other KestunCheck tests.

The second problem comes from how the steps are linked to their program. On SQL Server a step's program name sits in a char(20) column in the database's code page, so a Cyrillic name like "Вязкость" was stored in the steps as "????????". The load and the upgrade's clean-up now compare the list name after converting it the way the step column converts it. Even so, an earlier clean-up may already have deleted such steps, or the names may still fail to match. In that case the editor loads an empty step list and lets Run go ahead with nothing to run. That must stop. When no steps are found, the editor should show "No steps were found for KESTUN program "<name>" (Program ID:<id>): it cannot be run.", KZNRunBtnSetup should report false, and kzn_btn1Click should refuse without dispatching wm_executetest.

For the editor test I simulate the mismatch by overwriting the steps' name with "????????" after saving the program under the Cyrillic name. On backends that keep text as it is and compare names by lower case, the steps then no longer match their program. Whether SQL Server, which casts the list name to char(20), still finds them in this setup needs a look. The test also covers a program saved with no steps at all. Selecting it through clb_kznlistClick must give the same kind of message and leave Run disabled, so the rule is "no steps means no run", whatever the cause.

Ordering matters in the second test. The programs are listed most recent first or by some similar rule, so the test asserts that the selected program is the damaged one before checking anything else. It then moves to row 1 for the empty one. The message should be the last dialog text shown, and the test checks that at least one dialog appeared.

The first test should pin down the exact import message, that the save returns 0 with the "not saved" message, and that programs() stays empty afterwards. The second should pin down the exact no-steps message with the name and id, the empty steps(), Run disabled, zero dispatches of wm_executetest, and the same outcome for the program that has no steps.